Labels for parsed items are built in a fixed-size buffer and cut to fit the item name size. That cut is done per byte, so a long string or multiname can end partway through a multi-byte UTF-8 character, and the name shown is invalid text. Text that should close a label, such as a closing quote, can also be lost when the middle runs long. Labels should always end on a whole character, with room kept for such closing text. Label building runs for every entry and operand, so it should also stop doing needless formatting and copying.

Today `Text::put` clamps `count` with `std::min` to `kTextCapacity - length` and copies that many bytes. It has no idea of characters, so a cut can land inside a UTF-8 sequence. Callers then hand the finished label to `field` or `group` as `"%s", label.chars`. That sends it through `addV` and the label formatter a second time, with another copy for each item. `putNumber` and `putSigned` also go through `formatLabel` just to print digits.

To fix the cut, I give `put` a `keep` count, defaulting to 0, which is reserved for whatever comes next. When the text doesn't fit, I check the first byte that would be dropped, `text[count]`. If it is a continuation byte (top bits 10), I step back until it isn't, so the cut falls on a character boundary. That read stays in bounds because it only happens when `count` was larger than `room`. This makes the separate `sequenceLength` helper unnecessary, since no lead-byte decoding is needed. If `keep` exceeds the space left, `room` is simply 0. For the double formatting, I add `field` and `group` overloads that take a `Text` directly. `addV` and the new `field` overload both need the same check against `end_` that sets `cut_`, so that check moves into a private `clip`.

I also write the digits directly. A ten-byte buffer holds any `uint32_t`. `putSigned` negates through `0u - static_cast<uint32_t>(value)`, so `INT32_MIN` works. `putHex` writes two upper-case digits. The constructor stops zeroing the whole array and only sets `chars[0]`; the invariant becomes "terminated at `length`", so nothing should read past it. `readVarInt` moves inline into the header, probably because it runs on every operand. In the instruction code, each operand's entry is resolved once into a `Text` and reused for both the instruction's label and the operand's own label. Every caller using `"%s", label.chars` switches to the overloads, and any remaining callers still need a look.

Tests should cover these cases. Multi-byte strings cut at capacity must still be valid UTF-8 and must not exceed `kTextCapacity`. A `keep` value must leave room so the closing text fits. `putNumber` should handle 0 and `UINT32_MAX`, and `putSigned` should handle `INT32_MIN`. Passing a `Text` to `field` or `group` should give the same item as the old `"%s"` path, including `cut_` behaviour at the end.